When an imported vCard phone number carries an extension and the contact layout has no extension column, the whole phone number goes into the notes and the phone field stays empty. The number should land in the phone field, with only the extension saved to notes so nothing is lost.

In ReadPhones, the first non-fax phone is split with SplitTel into a number and an extension. Today, if extCol is negative and the extension is non-empty, the code moves the whole raw value to notes under "Phone" and skips to the next entry, so SetPhone is never called. That leaves the main phone column blank even though it could hold the number. The fix is to always call SetPhone with tel.number. Then I either set the extension column when it exists, or, when it does not and the extension is non-empty, move just tel.extension to notes under a "Phone Extension" label. phoneDone is still set first, so later phones still fall through to the notes branch as before.

I would rather keep this logic here than widen the phone column or glue the extension back onto the number. Notes are already the fallback for data the layout can't hold. An empty extension with no column should add nothing to notes. A test should import a card like "555-1234 x12" with no extension column and check three things: the phone field holds the number, the notes hold the extension, and the raw value is no longer in the notes.